The bitmap file loader keeps its own private helpers for reading 16-bit and 32-bit little-endian values, although the project already has shared little-endian reading code in core. The 32-bit, top-row-first bitmap header that the loader fills in to pull pixels out of a loaded bitmap is also written out a second time, field by field, where dialog controls display pixels. Each copy can drift from the other. I want one source for each, used in both places, with file parsing and on-screen picture display behaving exactly as they do today.

Today loadableLayout reads the file header and the core or info header from the prefix bytes through two local functions. u16At combines two bytes into a uint32_t, and u32At combines two u16At results. They check the "BM" signature, offBits, headerSize, width, height, planes, bitCount, compression, sizeImage and colorsUsed. Separately, pixelsOf builds a BITMAPINFO by hand: biSize set to the header size, biWidth as given, biHeight negated so the top row comes first, one plane, 32 bits, BI_RGB. Win32DialogControls::showPixels repeats those same six assignments before calling CreateDIBSection. That is the description of an RgbImage's layout, written twice.

For the byte reads I will call the core little-endian readers, little_endian::get16 and get32, and delete u16At and u32At. What needs checking is that those readers take the byte vector and an offset the same way and give the same unsigned results. The signature comparison against 0x4D42 and the core-header fields stored in int64 and uint32 variables are fine with any unsigned 16-bit result. The info-header width and height still go through a static_cast to int32_t, so negative heights for top-down files keep their sign, provided get32 returns a 32-bit unsigned value. If it returns something else, the cast needs a look.

Bounds stay where they are. The core path reads up to offset 25, after the prefix has been checked to hold at least the file header plus the 12-byte core header. The info path reads up to offset 49, after the check for the file header plus the 40-byte info header. I am only replacing the reads, not the guards, so no read moves past a checked length. Whether the shared readers also check bounds themselves does not change which files are accepted, because the guards come first.

For the header I will add topDownRgbInfo(width, height) to the win32_bitmap namespace, declare it in the bitmap file header with a comment tying it to RgbImage, and use it in pixelsOf and in showPixels. I put it in the bitmap module rather than in the dialog controls because that module owns the image form, and the dialog code already works with its pixels. A broader helper that also creates the DIB section looks tempting. But pixelsOf uses the header for reading bits out of an existing bitmap while showPixels creates a new one, so only the header is truly shared. Value-initialising with {} keeps the colour table and the unnamed fields zero as before.

Other changes follow. The dialog controls file must include the bitmap header. That header must see BITMAPINFO, which probably means it already pulls in the Windows headers, since the loader handles HBITMAP; worth confirming. Within the file, pixelsOf comes before the new function's definition but is covered by the header declaration, since both sit inside win32_bitmap.

A test should parse small core and info bitmaps, including one with a negative height, and confirm the layout is identical to before. Truncated prefixes should still be rejected, and so should a wrong signature. For the header function, a test should pin biSize equal to the header size, biHeight equal to minus the height, one plane, 32 bits and BI_RGB.